When the game folder is removed and made again during a run while another game holds its lock, the run refuses that folder for the rest of its life. That stays true even after the other game quits. Any saves the player made are then held only in memory and lost at quit, although the folder could be used again.

Before the quit's last try at held saves, the run should try that lock once more. If the lock is free, the folder should be the run's again and the saves should be written. Refusals for other causes must stay as they are.

Today `fHoldGameFolder` records a descriptor for a game folder that was made again. If the run already holds a lock there (`folders.lock` is non-empty), it tries to take that lock again with `fTakeFileLock`. When that fails, it logs why and puts the folder's file id into `folders.refused` with the cause. Nothing ever removes that entry. A refusal has several possible causes: another game holds the lock, the lock is unavailable, or the folder is not private. All of them are treated the same and all last until exit. For the "another game holds it" case that is too harsh, because the other game's lock goes away when its process ends.

The fix is to remember which kind of refusal this was and to offer a way to retry it. I'll add a `lockHeldElsewhere` flag to `CHOSEN`, set only when the failed take returned `kHeldElsewhere`. A new `fRetakeLock` locks `gGuard` and checks that there is a held descriptor with a readable file id and that the flag is set. It then tries the lock again. On success it logs, erases that id from `refused`, clears the flag, and returns true. I keep the flag separate from `refused` on purpose. Refusals from `fRefuseFolder` or from an unavailable lock mean the folder guards nothing, and a retry must never lift those.

Both `fHoldGameFolder` and the retry need to build the lock path, call `fTakeFileLock` and turn the result into a message. So I'll move that into a local `takeHeldLock` helper that returns the result and fills `why`. On success `why` is the path. On `kHeldElsewhere` it says another game holds the path. On `kUnavailable`, and now also `kNoLock`, it is the path plus the cause. The log text in `fHoldGameFolder` then comes from `why`, and the refusal cause is unchanged for the existing cases.

The retry has edge cases. If `held` is negative or `idOf` fails, it returns false without touching anything. If the lock is still held, or the take fails for some other reason, it also returns false. In that case it leaves the refusal and the flag alone, so a later attempt can try again. The erase uses the id of the current held descriptor, which is the folder that was refused when it was made again.

The caller is the player file's `RetryHeldSave`. It calls the retry only when there are held documents, so a quit with nothing pending takes no lock. Alongside this I'm tidying path building. `fDocuments` switches from string concatenation to `fPathIn` when naming the holding file. A new `fGameFile(name)` returns a file path inside the game folder, or an empty string when there is no folder, and `GameFolder()` in the player file uses it with an empty name. The header gets the declarations and the lock and settings file names. The other file's `fLockPrivateFile` also switches on the new lock results, which is why `kNoLock` now needs a message here.

A test should hold the lock from a second process, remove the game folder and make it again, and check that it is refused with the "another game holds" cause. After releasing the lock, a retry should return true, log, lift the refusal so a held save is written, and return false if called a second time. A folder refused as not private or unavailable must still return false and stay refused. A retry while the lock is still held must return false and leave the refusal in place.